The in-memory dataset fills every slot of a whole chunk of records with a constructed value as soon as the chunk is allocated, even if no record ever lands there. Reserving room should cost only memory, and slots should hold values only once records are stored.

Today `Reserve` allocates each chunk with `std::make_unique<TFieldData[]>(kChunkRecords * FWidth)`. That value-constructs every variant for the chunk's records up front, and when the chunk is freed each one is destroyed again. Clearing is just `FChunks.clear(); FCount = 0`, repeated in `SetFieldDefs`, `AddFieldDef` and `EmptyDataSet`. I want chunks to be raw storage, allocated with `::operator new` and freed through a custom deleter that only releases the memory. A slot is then constructed only when `NewRecord` hands out a new last record. `make_unique_for_overwrite` would not help, because it still default-constructs a non-trivial variant.

Once chunks are raw, the deleter no longer runs destructors. So I need one `DropRecords` that destroys records [0, FCount), clears the chunks and resets `FCount`. The three clearing sites and the destructor must call it. In `InternalPost`, the insert path must construct into the new slots in place rather than assign into them. It moves in the given values and value-constructs the rest as nulls, capped at `FWidth`. The edit path keeps assigning with `MoveValue`. Anything else that removes or shifts records, probably delete, still needs a look so no slot past `FCount` is left constructed. Tests should cover appending after `Reserve` and after `EmptyDataSet`, posting fewer values than fields so the rest are null, and destroying a dataset with a partly filled chunk.